When a TExColumnGrid is printed, cells in fixed columns come out in the screen fixed colour, and ordinary cells come out in the column's screen colour, instead of the colours meant for printing. Printed output should keep each item's print colour for cell backgrounds, as intended for paper.

GetVisualProperties returns early for cells with no item, cells outside the normal area, and selected cells. Otherwise it overwrites ABrush: with FixedColor() when item->Fixed is set, or with item->Color() when the cell has no colour of its own. It does this whether or not the grid is printing. In print, ABrush probably already holds the item's print colour, set earlier by the print hook, so these assignments throw that colour away and put the screen colours in its place.

The least invasive fix is to skip both brush assignments when Print is true and leave the horizontal alignment handling as it is. I'd rather not move the print-colour logic into this function, because the hook already supplies that colour. I still need to confirm that the hook sets the brush for fixed items as well. A test should check that a printed fixed cell and a printed uncoloured cell keep the hook's colour, and that screen drawing still uses FixedColor() and item->Color().